The play test only covers a short window of the bundled show. It checks that each command reaches the controller's line at its entry time, but commands crowded close together are only checked loosely, against a fixed one-line offset. Nothing tests a long run from time zero on an empty queue, with isolated switches, a fast burst, and pairs too close to fit on the line. I want a long play held to the same timing standard: every command CR within 5 ms of when it can first arrive. Timing drift over a long show is exactly what users would hear and see.

Today PlayPutsEveryCommandOnTheLineAtItsTime does everything inline. It compiles the show, runs `play` from kPlayFrom to kPlayTo against a virtual controller at 9600 baud, and reads the log. It checks that the initial state begins on an idle line and derives clockStart from the first command's arrival minus its byte time. It then checks that the commands between the feed and the next full state match the entries in the window, in order. For timing, it marks a command "crowded" when its due time is less than 50 byte-times (plus 5) after the previous due time. A crowded command only has to land near a fixed 50 * kByteMs offset, and the rest must land within 5 ms of zero.

That crowded rule is too coarse for a longer show. With a burst at 100 ms spacing or pairs 50 ms apart, delays stack up. A command behind another that was itself delayed arrives later than one line after its own due time. Comparing against the previous *due* time rather than the previous *arrival* time gets both the classification and the expected offset wrong. The right expectation is a recurrence: wanted = max(due − From, previous wanted + 50 byte-times). Then every command, delayed or not, is held within 5 ms of wanted. Undelayed commands feed the min/max/mean report, and delayed ones are counted along with how late the worst one was. I also make the mean divide by max(counted, 1), so a run with no undelayed commands doesn't divide by zero.

To reuse this for a second test, I pull the checking into a free function, CheckPlayedCommands. It takes the log, the entries, and From/To, and passes back Final and ClockStart so the original test can still check the stop state and stop time. It is a void function so gtest ASSERTs work inside it. The caller checks HasFatalFailure() before touching Final, because an early return would leave it at −1. The original test keeps its own concerns: elapsed time, result fields, the stop-state tail, and stopAt falling within [0, 300).

The new test writes a synthetic show to the temp dir. It has one projector and two aux tracks. Relay A switches on and off 650 ms apart, repeating every 1300 ms from 1000 until kEnd − 1000. Relay B gets a burst of 15 toggles 100 ms apart starting at 9050. Per the test comment, that burst is meant to fill the queue faster than it drains. The play runs from 0 to 25000, so the initial state goes out on an empty queue.

RunCli needs a longer timeout than the default for a 25 s play, so I pass kEnd + 20000. That probably means RunCli must accept a timeout argument, which needs a look in the helper. I assert the compiled show has at least 40 entries, so a format change that silently drops events fails loudly.

Edge cases follow from the same checks. CheckPlayedCommands still demands at least 10 expected commands in the window and a full state after the feed. Presets are still skipped in the timing check, as before. I leave the stop-state check in the long test out for now. The main thing this test pins down is that over the whole 25 s, every CR lands within 5 ms of the later of its due time and one command line after the previous CR.